The pass that rejects trait redeclarations across a set of documents does work for every model in the walk, even though only models that take a trait, directly or through their base chain, can ever produce an error. For each of the others it still walks the base chain and builds an empty error collector. On large inputs with many trait-free models this is wasted time and allocation. The pass should only visit models where the check can find something. Bases must still be checked first, circular base chains must end, and errors must come out in the same order.

Right now rejectTraitRedeclarationsFirst records which documents belong to the walk. Then, for every model in every document, it climbs the extends chain. The climb stops at a model that is already checked, one seen before through a per-model VisitedSet, or one whose owning document is outside the walk. It then checks the chain from the base down, inserting each model into a checked set and allocating a fresh ErrorReporter for each. A model with no traits and no trait-taking ancestor goes through all of this, and rejectTraitRedeclarations finds nothing in it. That is the waste.

I want to compute up front the walk's models that take traits, or whose base chain takes them, and keep them in one unchecked set. Ownership then comes from membership, so the owning-document lookup goes away. The climb erases each model from that set as it goes and stops when erase fails. That single condition covers three things: a model outside the walk, a model already checked, and a circle meeting its first model again. It replaces both checked and VisitedSet. It is also safe to stop at a trait-free base. A model in the middle, with no traits but a trait-taking ancestor, still passes the chain test and so sits in the set, which keeps the bases-first order intact.

I also keep one ErrorReporter across models while it stays empty, instead of allocating one per model. The code after the swap that hands a non-empty collector to its place in the walk's output must clear `own` when it takes it. That still needs a look. The chain test on getExtends must itself end on circular chains, and I need to confirm that too. Tests should pin down several things. Errors must stay in the same order and be reported at the same models. Circular extends must terminate. Bases outside the walk must not be checked. A trait-free model between two trait-taking ones must still be checked before the model below it. Trait-free models must produce no errors.